In the settings window, each preset list (LB_ShopFreq, LB_ShopLev) builds its own PopupMenu_Shop. The window should instead have one shared pop-up menu that serves both master lists and the page control, with its items set by the plan source of the master page on show. When a list is given up for the range, each of its rows should look and act disabled, so a click does not toggle its mark.

Today TPresetList owns a QMenu named PopupMenu_Shop. It builds the menu from a table of items (insert, add, edit, delete, a separator, check all, uncheck all), wires each action to its own slot, and pops it up at List->mapToGlobal. SetControlsEnabled turns the list and its four buttons on or off, then does the same to every action in that private menu. So there are two menus with one name, each with its own enable state, and neither knows which page is active. The rows of a disabled list are never disabled one by one. I plan to drop the member and the item table from the preset list and move the menu into a window-level shared object, reached through a lookup from the list (TShopMenu::Of). The list's context-menu handler asks for that shared menu and opens it for itself. It maps from the viewport, since that is where the item view reports its positions.

SetControlsEnabled then stops touching menu actions. Instead it calls SetItemEnabled on each row, which probably needs a look in TRxCheckListBox to confirm it blocks ToggleClickCheck. The menu's enable state becomes the master page host's job: a page changes it only when IsActivePage says that page is the active one, and PageControl1Change resets it when the user changes page. Commands should go to the focused list, else to the list the menu was opened on. Tests should pin down these points: menu states follow the shown page's source, an inactive page's refresh leaves the menu alone, disabled rows do not toggle, and the list chosen as the source takes the focus.